The connection-string helpers carry two copies of the same quoting loop. QuoteConnectionValue wraps a value in double quotes and doubles any embedded double quote. OdbcQuote wraps a value in braces and doubles any closing brace. A fix made to one copy can silently miss the other. I want a single shared implementation. Output for both must stay byte-for-byte identical.

Today QuoteConnectionValue first decides whether quoting is needed. It quotes when the value starts or ends with a blank, or when it contains ';', a single quote or a double quote. It then builds a string that starts with '"', copies each character, inserts an extra '"' before any '"', and ends with '"'. OdbcQuote does the same walk with '{' as the opener and '}' as both the doubled character and the closer. Only the delimiters differ, so I will pull the loop into a small file-local helper, Enclosed. It takes the value, the opening character and the closing character, doubles each occurrence of the closer, and wraps the result. The quote case then becomes Enclosed(value, '"', '"') and the brace case Enclosed(value, '{', '}').

I am keeping the open and close characters as separate parameters rather than one "delimiter" argument, because braces need different characters on each side. Only the closer gets doubled, which matches both current loops: an opening '{' inside a value is left alone. The needed check in QuoteConnectionValue stays where it is, because OdbcQuote always quotes. Tests should pin existing output. An empty value should give "{}" from OdbcQuote. A value like a}b should give {a}}b}, and a{b should stay a{b with braces around it. A value containing a double quote and a semicolon should come out quoted with the inner quote doubled. A value that needs no quoting should be returned unchanged.